The main window's share list "超级列表框1" is no longer a QTreeWidget; it is a model-backed QTreeView. The GUI tests still look it up as a QTreeWidget and use its item API, so they break. They need to drive and check the list through its model instead, so the index rules and row behaviour stay covered.

In ListCallsFromAWorkerKeepTheIndexRules, the test waits for the worker's done flag. It then fetches the list as a QTreeWidget, picks row 1 through setCurrentItem on topLevelItem(1), and finally checks topLevelItemCount() is 0. With the list now a QTreeView over a model, that lookup fails, and the item calls are gone. The shared helpers give listedCount and selectListRow, which work through the view's model, so I use those and not reach into a concrete model type.

Row writes from a worker now reach the window later: the other tests call applyQueued after workers end. So a done flag no longer means the rows are listed. I fetch the view first and wait for both done and listedCount equal to 2 before selecting row 1. For the same reason, the final check for an empty list becomes a waitUntil on listedCount reaching 0, not an instant compare. The other expectations (beyond-range rows and columns and a negative row all reading empty Text) stay as they are.